When the hero stands exactly on the corner point of a button cell and presses the action key, the action is recorded as pending but its trigger never fires. Worse, the pending action then holds the arrow keys, so the hero cannot walk until the walking state is entered again. Pressing the action key on the button cell under the hero should fire its trigger exactly once, wherever in the cell the hero stands and whichever way the hero faces. Afterwards nothing should stay pending, and the arrows should walk normally again.

In WalkingState's update, when the hero is not walking (walk_x_ and walk_y_ both zero) and an action is pending, the code calls MapActor_MoveTowards(hero, action_x_, action_y_, 0). It runs DoAction only when that call returns 2, which I read as "now facing the target." When the hero is a few pixels off the cell's point, the call turns the hero toward it and eventually reports 2, so the trigger fires. When the hero stands exactly on action_x_/action_y_, there is no direction to face. The call returns 0 instead, and the branch never runs. pending_ stays set, and since the arrows are held while an action is pending, the hero is stuck.

The smallest fix is to treat a return of 0 as "already there" and do the action at once, the same as 2. I keep the check that game->current_state is still this after DoAction, because the trigger may switch states. I also put the reason in a comment so nobody narrows the check back to 2. The other route would be to special-case the coincident point where the action is set up, or to make the move helper return 2 there. But the helper's 0 probably means something to other callers, so I'd rather not change its contract. Handling it in this one consumer keeps the fix local.

DoAction presumably clears pending_, so the trigger should fire only once. The test should confirm that and not assume it. I still need to confirm that 0 isn't also returned for some "can't move" case where acting would be wrong. With a turn speed of 0 that seems unlikely, but it's worth a look.

The test places the hero on the button cell at tile (10,3) in four ways: exactly on the point facing right, exactly on it facing left, six pixels above facing down, and six pixels right facing right. Each case checks that the hero hasn't drifted and action_available is set. It presses Return and checks that action_pending is set with action_x/action_y at the cell's point. Then it waits for +100 experience and checks that nothing is still pending. A few more updates must show the reward was counted once. Finally, holding Down must move the hero below the start, to prove the arrows walk again. Each case gets a fresh fixture through TearDown/SetUp, and I'll extend the file's header comment to mention the button cell under the hero.